The input grid's default column widths come from each field's byte size. Numbers, flags and identifiers therefore open far too narrow or too wide, and long texts are cut to a fixed cap. Default widths should fit what each field actually displays.

Today `InitDataSetDict` sets the width to `DefinedSize` clamped between 4 and 40. For text this is roughly right, apart from the cap at 40. For other types `DefinedSize` is a storage size, not a character count, so a numeric column gets whatever its byte size happens to be. I want the width to follow the data type instead. A text field shows its defined size with no upper cap, but at least 1. A boolean gets room for "False", which is 5. A numeric or decimal field with a sane precision (above 0 and below 255) gets its precision plus one for the sign. A GUID gets 38 for its braced form. Everything else gets 10. Keeping this in a small helper avoids nesting more conditions in the loop.

The test should pin down that `f_ShowLen` for the 20-character text NAME is 20 times the font point size, and that the integer QTY gets 10 times the point size. The point size is floored at 1, because `pointSize` can be -1. The test should also confirm that `f_Align` is still "1" for QTY and "0" for NAME.